Float arithmetic and comparison nodes are built inline inside the general binary-expression factory, while integer operators already have their own builder declared in the internal nodes header. The two numeric kinds are handled unevenly, and any work on float expressions has to be done inside this crowded general file. Float binary construction should sit beside the integer builder, behind the same kind of internal entry point. That gives float operators their own home where they can grow. Scripts must see no change: every float operator and comparison must give exactly the results it gives today.

Today MakeBinary handles TTypeKind::Float itself. If IsCompare says the operator is a comparison (it tests op >= TBinOp::Eq), it calls PickCompare with the TFloatCmp template, which evaluates both sides with EvalFloat and passes them to Compare<Op>. Otherwise it switches on the operator and builds a TFloatBin for Add, Sub or Mul. Every other operator falls to the default branch, which becomes Div. Integers and enums go to MakeIntBinary, which is declared in the internal header. I want floats to follow the same pattern: the header gains a matching declaration next to MakeIntBinary, and the Float case becomes a single call to it.

After that, TFloatBin, TFloatCmp and IsCompare have no users left in this file, so I remove them. IsCompare was only ever called from the Float case, but I still need to check that nothing else refers to it. PickCompare stays here because other kinds use it. The new float builder needs a compare picker too, so I have to check whether PickCompare can be reached from the other translation unit, or whether it has to be shared through the internal header. The statement-node file is already moving helpers such as VarSlot into that header in the same spirit.

Some details must be kept exactly. The comparison test relies on every comparison operator sitting at or after Eq in the enum. The fallback sends any other arithmetic operator to division. Left must be evaluated before right in arithmetic (a comparison passes both sides as call arguments, whose order C++ leaves unspecified), and the plain IEEE results must stay, including division by zero and NaN comparing false. Tests should cover each float operator and each comparison, a division by zero, NaN on either side of a comparison, and nested mixed expressions. That way the change shows up as a pure move with no change in behaviour.